Memo text in our forms is read and written straight through each Qt text widget's own accessors, at every call site. That scatters one concern over many screens: prescriptions, guides, evolution tabs, receipts, surgery records and more. All memo text should pass through one shared place in the UI platform layer, so any later change to how memo text is handled is made once and behaves the same everywhere.

In this spectacles prescription form, receita() fills r.obs from ed_medicacao->toPlainText(). btgravarClick() then calls mm->setPlainText(oculos::texto(r)) and reads mm->toPlainText() back into e.texto before calling e.grava(). The other forms do the same with their QPlainTextEdit memos. There is no single place to adjust how memo text is normalised on the way in or out, so a rule like line-ending handling would have to be repeated at each call site.

I'll route every read and write through ui::plainText and ui::setPlainText from platform/ui/texto.h, and add that include here and in each touched file. I'm choosing free functions over a QPlainTextEdit subclass because the forms already create plain widgets, and things like findChild<QPlainTextEdit*> lookups and qobject_cast branches keep working unchanged. It also matches the existing ui:: helpers such as ui::limitLength. A test should check that setting and then reading memo text gives back the expected string, including multi-line text, since the receipt and text-viewer screens split the result on '\n'.